The verify worker writes verification results straight into the open document from its own thread, while the main window reads the same fields. A trust change made during a signing can also start a verification on a document that the signing may delete. Alt+C can act on a document that another task is busy with. The main window should be the only place that applies fresh verification results, should ignore results meant for a document that is gone, and should not touch a document while it is busy.

Today, on "evt_verifyend", the frame only updates the info bar: the worker has already changed the document's signature data behind the main thread's back. The worker now puts the new results into the event's payload instead of writing them, so the frame has to take them from the event with verified_results and call install_sig_results on current_document. If there is no current document, the results are simply dropped along with the event. If the document was replaced, install_sig_results should refuse the set because its document_serial does not match. I would rather rely on that serial check than have the frame compare the serial itself, so the rule lives in one place. The worker test already shows that a set with a foreign serial leaves the document's results unchanged.

In apply_trust_change, a re-verification started while doc_signing is set could read a document that in-place signing deletes under the document lock. The signing reopens and verifies its output when it finishes anyway, so I return early when reverify and doc_signing are both true. The certificate marks applied to the existing results above that point still stand. The Alt+C shortcut reads topsigs, so it should also check document_busy(), which is probably true during signing or verification.

Because page_count is now atomic, the frame must read it with load() in update_page_number. The frame's tests should check that a verify-end event carrying results installs them, and that an event without results leaves the document as it was.